A line cut short, for instance when the board resets mid-line, is only dropped after two empty reads in a row, the first already past the link's time for a whole line. One empty read that comes late enough should end the line, so the next sweep is not held back.

In `Recoit`, an empty read ends the line under way only if `e.dateLecture - e.dateLigne >= DelaiLigne()`. That measures from the previous read's time, not this one's, so the first empty read past the window does nothing. A second empty read is needed. The old comment defends this: the board may not have had its turn yet. In practice it adds a read of delay to every cut-short line that no clear ends. I will compare the current read's `date` against `e.dateLigne`. A read that finds nothing after a whole line's time, plus the margin in `DelaiLigne`, is enough to say the rest will not come. I keep the rest of that branch as it is: an incomplete line is counted in `lignesVues` and left out. A clear that finds nothing still ends the line at once.

The header comment's rule has to say the same thing, one read instead of two. In "a board that starts again", the two empty reads at 29'000 and 1000 become one at 30'000, probably the same total time. The test should pin down that this single empty read drops the cut line and still yields block 1 with 81 lines left out. It is probably also worth checking that an empty read arriving before the window keeps the line open.